The pen-and-ink sketch hatching looks too irregular. Hatch lines wander noticeably from their even spacing, and the gaps between strokes vary so widely that some lines look broken apart and others run together. I want tidier, more even hatching that still reads as hand-drawn.

In DrawFamily, each hatch line k sits at k * spacing plus a jitter of (rng.Random() - 0.5) * 0.15 * spacing, so up to 7.5% of the spacing either way. Along the line, stroke lengths run from 0.6 to 1.4 times design.strokeLength, and gaps from 0.4 to 1.6 times design.gap. That gap spread is a factor of four from smallest to largest, and it is the main reason the texture looks patchy. I tighten both. The offset jitter drops to 0.06 (±3%). The gap multiplier becomes 0.6 + 0.8 * rng.Random(), which matches the stroke-length range and keeps the mean at 1.0. I keep the random draws in the same count and order so the per-line seeding stays stable.

The end-of-round clamp, std::max(3.0, end - along - gap), still applies. Gaps now have a larger minimum, so the last stroke may get clamped slightly more often. Output pixels change, so the golden FNV checksum in the reproducibility test for the pen-and-ink effect needs updating. That test should still pin determinism across the seeded runs.